When a file operation fails, the file-operations layer gives its reasons as fixed English text. These reasons are "it is not a file", "it is a folder, not a file", and the two "it was copied, but…" outcomes of a move. The rest of the program's text can be translated, so these reasons stay in English even in a localized build. They should reach the user in the user's language, the same as the surrounding messages.

Right now the reasons in the file-operations code are built with QStringLiteral. Because of that, lupdate never extracts them and no translation is looked up at runtime. They reach the user as FileOpResult::reason, which the paste code adds to its failure report. Around them sit headings and questions from the paste code that are being made translatable at the same time. A report mixing a translated heading with an English reason would look broken. The fix is to look each reason up with QCoreApplication::translate under a single "FileOperations" context, and to add the QCoreApplication include. I use translate and not tr because these are free functions and a plain class, not QObject subclasses. The other non-widget code does the same thing with contexts like "FilePaste" and "TurnSave".

In the two moveInto messages, .arg(qt_error_string(errno)) has to run on the translated string, so the %1 placeholder must stay in the source text for translators to keep. The errno-based failures from failedWith are not part of this. Whether they are already localized still needs a look. Outside this file, the paste messages, list-file text, file-type filter names and the Replace/Keep both/Skip captions need the same treatment so the whole flow is consistent. A test should pin down that the untranslated text is unchanged byte for byte. It should also check that, with a translator installed, remove() on a directory returns the translated reason.